When a line window fetches the line's history with HoleVerlauf, it only gets the changes after its start time. If the line has not changed in that window, the result is empty, and the window cannot tell what level to draw at its first instant. The history should start with the line's level at that time.

Right now HoleVerlauf asks the line's record for its changes between seit and the readers' horizon, appends them, and returns the horizon. A line that went high before seit and has stayed there yields nothing, so the caller has no level to begin the trace with. The record's Verlauf call already reports a bool that the current code throws away. I'm reading that bool as the level at seit. I will insert an entry {seit, that level} at the index where this call's output starts, which is aus.size() taken before the call. That way entries the caller already had are left alone and time order holds. I prefer this to a separate level query, because it reuses the same record access and keeps one call per fetch.

The no-record case still returns -1 and appends nothing. When horizont is not past seit, nothing is appended either. The header comment needs updating to describe the leading entry. The test sets the line high 2000 ms before now and fetches from 1000 ms before now. It should check that the returned horizon is later than seit, that there is exactly one entry, that its time is seit, and that its level is high.